When a name resolves through a package's binding, symbol lookup only finds the symbol the package binds directly. A spelling that goes past the bound name into its members, such as a bound class followed by a method name, finds nothing through the binding. This happens even when the member is declared on the bound type or is inherited from a base type. Member spellings that reach through a package binding should resolve to the member's definitions, including inherited ones, and keep the query's case sensitivity. Without this, navigation on such names fails.

Today, in name_matches, each PackageBinding only adds scip_symbol_match(db, binding.symbol) and forces exact_case to true. A binding whose spelling continues into members therefore has nothing to look up. This file already has scip_name_matches working against the SCIP spelling index, so I want a matching lookup for members. It takes the owner symbol and the member names, joins the member names with dots, and asks scip_index(db)->find for hits. It keeps only hits whose symbol starts with the owner symbol, is longer than it, and sits exactly one parent level per member below it, judged by parse_symbol's parents count. The depth check stops a deeper nested symbol with the same tail from matching.

Inherited members matter, so if the owner yields nothing I walk query::supertypes breadth first. A seen set keeps cycles and diamonds from repeating, and kSiteLimit caps the walk. The nearest type with a hit wins, which copies ordinary member lookup: a member the owner declares shadows the base's. Each hit is widened with same_definition_symbols so the caller gets every symbol for one definition. An owner that does not parse is skipped rather than ending the search.

The caller has to change as well. In the caller, a member's exact_case should be the binding's exact_case combined with the hit's, not a blanket true. A test should check three things: a direct member resolves, an inherited member resolves through a base class, and an own member shadows the base's. It should also check that a case-mismatched member spelling does not count as exact case.